The imaging library has header-only and copy-style helpers: readJpegSize, brightnessAdjustedCopy and makeThumbnailFromBytes. They overlap with the full decode and in-place calls, and most of their callers are tests. They should be retired so the public surface is smaller. Every test that depends on them should check the same facts through the remaining API.

The upload sequence test checks the stored picture and its thumbnail with imaging::readJpegSize. That function parses only the JPEG header and returns a JpegSize holding width and height. Now that readJpegSize and JpegSize are leaving the decoder header, this test has to get the dimensions some other way. decodeJpeg already returns a Bitmap that carries width() and height(). Decoding the whole 2100×1500 image costs more than reading the header, but for a test that cost is acceptable. It is also slightly stronger, because a full decode fails on a truncated or corrupt file that a header read would accept.

The assertions stay as they are: 2100 by 1500 for the stored image, 96 by 96 for the thumbnail under /images/thumbs/20261211/kim/, and the cart record string unchanged. The default decode limits probably allow a picture of this size, but that still needs a check against kMaxDecodePixels. The encoder test has the same change. The decoder test that read only a 65000-wide header has no full-decode equivalent and goes away.